The main window hands out its fourteen menu, pop-up and toolbar actions as public, writable pointers: options, destinations, classic formats, companions, about, help, reload, load anew, undo, viewer, send all, back, toolbar undo and quit. Only the tests use them. Any caller could read or even reset them, and they make up most of the class's public surface. The actions should become private to the window. The main-window tests must still be able to trigger and inspect each action by a stable name, so that the behaviour they check stays covered.

Right now the window's header declares optionsAction, destinationsAction, classicFormatsAction, companionsAction, aboutAction, helpAction, reloadAction, loadAnewAction, undoAction, viewerAction, sendAllAction, backAction, toolbarUndoAction and quitAction as public QAction pointers, grouped by where they appear. The test file reaches straight into them. It calls w.undoAction->trigger(), checks classicFormatsAction->isChecked(), and passes toolbarUndoAction to the toolbar's widgetForAction to click the real button. Just above these pointers sits a leftover comment about start-up finding a short settings file. No declaration follows it, so it describes nothing.

These pointers are not part of what the window offers its callers. The program drives them through menus, the toolbar and shortcuts. They are public only because the tests need a handle on them, and a public non-const pointer also lets anyone replace it. I want to move them into the private section next to m_optionsMenu, m_helpMenu and m_boardMenu, give them the same m_ prefix, and keep their comments ("On the menu bar", "On the board's pop-up menu", "On the toolbar"). The orphaned comment goes at the same time.

The tests still need the actions. I could add a friend declaration for the test class, or write a public getter for each action. A friend ties the window to one test class. Getters just bring the same surface back under new names. Qt already offers a lookup by object name, so I will have the tests find each action that way. A small helper in the test file, action(w, name), will wrap the shared control<QAction> lookup from the test support code and take a plain C string. Each call site then stays one short expression. For this to work, the window's implementation must give every action an objectName matching its old public name, for example "undoAction" and "toolbarUndoAction", and every use inside the window must switch to the m_ names. The implementation is where those object names still need to be set and checked.

Some edge cases need care. undoAction and toolbarUndoAction are two different actions with similar names. The lookup must match the exact object name and must not find one when asked for the other. Otherwise the toolbar click test would press the wrong action and still pass. A misspelled name must fail clearly rather than hand back a null pointer that crashes the test. How control reports a miss still needs a look. Object names must also be unique among the window's children, or a lookup could return the wrong action. The action(w, "reloadAction") form should behave the same whether the call site has a reference w or *s.w.

The tests themselves stay the same apart from how they reach the actions. Start-up still checks that both undo actions are disabled. The viewer sequence still clicks the toolbar undo button, then triggers undo, reload, load anew, back and quit. The busy test still triggers options, destinations, help, viewer, send all, back, toolbar undo and quit while a page fills, and expects nothing to open. The classic formats and companions tests still check the checked state and how it persists across a restart through Lumo.ini. The about and help test and the options and destinations dialog test also go through the lookup.

If any object name is missing or wrong, every one of these tests that looks it up should fail at the lookup. So a clean run of the same assertions shows two things: all fourteen names are wired in the window, and the move to private members changed no behaviour.